Most dialogs take their captions and button texts from the shared string table, but the Filter Settings dialog still has its window title, group box, axis labels, buttons and field captions written directly into the dialog code. Its texts therefore can't be looked up or replaced the way the other dialogs' texts can, and the dialog drifts out of step with the rest of the program. Please move all of its visible text into the table, keyed by control, with wording that looks the same on screen. Also add a short hint telling users they can type a frequency and press Enter to move the slider there.

The string file holds two tables. kStrings maps numeric ids to messages, such as the "Hz" suffix at 62153 and the output errors from 62160. kResourceTexts maps a dialog resource and a control id to that control's text. The About, Download and File Information dialogs already have rows in kResourceTexts, with item 0 as the window title and items 1 and 2 as OK and Cancel. The Filter Settings dialog has no rows. Its constructor calls setWindowTitle with a literal, the Label and Button helpers take a const char* argument, and the six magnitude axis labels come from a local array of literals.

The dialog code is changing to read every caption through a small Text(id) helper, which calls LoadResourceText(resource::kFilterSettingsDialog, id). Label and Button will take only an id, so the id that places a control also picks its text. For that to work, the string file needs a using-declaration for kFilterSettingsDialog and one row for every id the dialog asks for. I could have added a new dialog-specific table or kept a fallback literal in each call. Putting rows into the existing kResourceTexts is simpler and matches how the other dialogs are done, so the lookup path is the same everywhere.

The ids are the control ids the dialog already passes to PlacePx and PlaceDu: 1071 for the group box, 1095 and 1096 for the axis titles, 1097 to 1102 and 1103 to 1108 for the two sets of axis numbers, and the Set, Clear, Add, Delete, Hz, cutoff, notch and Auto Filter controls. The axis numbers repeat once per graph. Low Cutoff and High Cutoff appear twice, under 1135/1136 and again under 1183/1184. I'll add both pairs, even though what the second pair labels still needs a check against the control placement. Some texts have trailing spaces ("Set " at 1091 and "Notch Filters " at 1137), and I'll keep those spaces exactly so the layout doesn't shift. The magnitude title used to be "Mag\n(dB)" with a hard line break. In the table it becomes "Mag (dB)", and it relies on the label's setWordWrap(true) inside its 34-pixel box. Whether it still breaks onto two lines there should be checked by eye.

The hint goes into kStrings at 62154, under a "Hints" comment. That keeps it next to the page frequency string and above the 62160 output block. The dialog refers to it as kCursorHint. Where it is shown, probably as a tooltip on the cursor frequency entry, is up to the dialog code.

A test should build the dialog and check that the window title reads "Filter Settings". It should check that every labelled control id resolves to non-empty text through LoadResourceText with kFilterSettingsDialog, with the upper and lower axis labels both running from "100" down to "0". It should check that id 62154 returns the hint sentence. A missing row would quietly give an empty caption, so the test should fail on any empty lookup for an id the dialog uses.